Report numbers that are not finite, such as infinity or NaN, currently print as "inf" or "nan", and the report's reader refuses those. A result that could not be measured should read "-", the way unfound dynamics or reverb times already do. This should hold for fixed, general and signed formatting alike.

Right now formatFixed and formatGeneral hand the value straight to formatBuffer with "%.*f" or "%.9g", so a non-finite double becomes "inf", "-inf" or "nan" in the text. formatSigned only diverts to formatFixed when the test !(value >= 0.0) fires. That catches NaN and negative infinity. Positive infinity passes the test, though, so it would come out as "+inf". The fix belongs at the formatting layer. Every report number goes through it, and an unmeasurable value already has an agreed spelling, "-", so I don't need to patch each caller that might compute a non-finite result.

I'll use std::isfinite as an early return in formatFixed and formatGeneral, with the "-" text kept in a single constant. formatSigned must also hand non-finite values to formatFixed so that +infinity never gets a "+". A test should loop over infinity, negative infinity, NaN and negated NaN and expect "-" from all three formatters. The existing negative-zero "+0.00" behaviour has to stay as it is.